When a script does "tap" or "swipe" on text that isn't on screen, the error only says nothing reads that text. A slip in case, spacing or spelling ("sign up" instead of "Sign up", "Delte" instead of "Delete") leaves the script author to hunt for the mismatch. The error should name the on-screen texts the author probably meant. When nothing is close, the message should stay as it is today.

At present, when `tap` finds no target, it throws "nothing on screen reads \"text\"" unless something matches but cannot take a tap. `swipeable` throws "no row or paged view on screen reads \"text\"" when there are no pagers and no cells. Neither message points at what the author likely meant. I want one helper that both paths can share. It returns " (did you mean \"A\"?)", joining several choices with commas and a final "or", and returns an empty string when there are none, so the message is unchanged in that case. I append it to both errors. The "shows, but nothing there takes a tap" branch already matches the text, so it gets no suggestion.

The matching itself belongs in `nearlyShown(shownWindow(), text)`. I still need to check that it tolerates case, doubled spaces and small typos, and that it rejects prefixes and distant words. The header needs the declaration with a short comment. The test should pin down exact messages: case slips ("sign up", "email", "go"), extra space plus a typo ("Sign  upp"), a dropped letter ("Delte"), and no suggestion for "Gone", "Sign" or "Nowhere". It should also cover one swipe case to show that the swipe path shares the hint.